Finding kinds are free-form strings, and the read-error metric is decided by matching the wording at the start of a finding's detail. A typo or a reworded message then quietly breaks comparisons or the counts. Kinds should be a fixed set checked at compile time, and read errors should be counted from an explicit reason. Files and folders should be counted separately.

The PFX tests build the locked-container finding with the literal string "unsupported-container" and compare it against what read_pfx produces. The other tests do the same for "expired" and "unreadable". Today the metrics decide whether an "unreadable" finding is a read error by looking for text such as "cannot read:" at the start of the detail. A misspelt kind compiles without complaint, and a reworded detail changes the count. I make the kind an enumeration, FindingKind, and add a separate reason field to Finding. Metrics then key on the reason and not on the wording. A "not a regular file" finding should carry the cannot_read reason.

In this file the change is just swapping in FindingKind::unsupported_container in the two locked-PFX expectations. The PFX path does not set a reason, so the findings should still compare equal with the reason left at its default. The metrics test should pin down that an unreadable finding whose detail begins "cannot read:" but has no reason is not counted. It should also check that files and folders are tallied separately.